Two gaps in the rig control window. First, logging a contact empties the rig frequency on the entry line, and it stays empty until the radio sends another reading. With slow polling or a quiet radio, the next contact starts with no frequency even though a recent reading exists. The frequency should carry over to the next contact while polling is active and the reading is fresh, and stay empty once polling ends. Second, the Ten Tec Pegasus exchanges frequency and mode through files. The operator needs to choose the folder where those files are read and written.

When a contact is logged, the entry line calls `takeRigFrequencyText` on the session, which hands over the polled text and empties it. As far as I can tell, only a new reading from the radio puts text back. With the 500 ms poll setting, or a radio that goes silent for a while, the next contact sees an empty frequency. The session still has a perfectly good recent value; it is just thrown away. So the rig feature's `contactLogged` handler needs to restore the last polled text after the take, but only while polling is running. Once the operator presses end test, the old value is stale and must not come back. I prefer having the feature re-offer the reading when a contact is logged over making `takeRigFrequencyText` non-destructive. The entry line probably relies on the take emptying the text, and the problem is really about how fresh the reading is, which the feature knows and the session does not. The restore may happen through a queued event, so the test runs `processEvents` before checking.

For the test, I make the radio `Silent` after the first reading so no new reading can mask the behaviour. I log a contact, take the text, process events and expect the same string back. Then I end the test, log another contact, take the text and expect it to stay empty.

The Pegasus link is file-based. The radio side writes `PEGASUS.OUT` with frequency and mode, and the program writes `PEGASUS.IN` with commands. Where those files live probably needs a look, since it is likely fixed today. I want a folder field in the window, read when Test is pressed and exposed by the feature so the choice is visible. No serial port should be opened for this model.

That test creates a folder and writes `PEGASUS.OUT` with `replaceAtomically`, so the reader never sees a half-written file. It chooses the Pegasus model and sets the folder field, then presses Test. It checks that the feature reports that folder and that the port stays closed. It waits for `lblFreq` to show 3.55050 and checks that `lblMode` shows CW. Finally it calls `changeFrequency(1.8305F)` and waits for `PEGASUS.IN` to appear starting with "1.8305\r\n". That pins both directions of the exchange to the chosen folder.